The benchmark cannot run its own SQL against a PostgreSQL engine on the same server connection the engine uses. It needs that, so that its statements meet the same server process as the engine's work and the measurements are comparable. Expose that connection from a generic engine handle.

Today the header only lets callers set a backup opener, register the engine, and create databases. The PostgreSQL engine class lives in an anonymous namespace in the implementation file. It wraps a connection object that can open lazily and hand out its raw libpq pointer, but nothing outside that file can reach it. I want one free function that takes an Engine reference. It dynamic_casts it to the PostgreSQL engine and returns the PGconn, opening the connection first if needed. For any other kind of engine it returns nullptr, so callers holding engines from the factory can probe without knowing the kind.

To keep libpq headers out of this header, I forward-declare PGconn as a typedef of struct pg_conn, which matches libpq's own declaration. A test should check two things. For a PostgreSQL engine the pointer is non-null and usable before any other call, since it opens on demand. For an engine of another kind, such as SQLite, it should return nullptr.